When thousands of pod log containers are followed at once, every transfer runs on one stream loop. Closing logs then gets slow, because libcurl's cost of dropping a connection grows with how many connections its multi handle holds to the same server. Spreading the transfers across a few loops should keep teardown fast.

Today `start` takes a single `std::shared_ptr<StreamLoop>`. It registers one wake on the stop signal and, once the client is built on the runtime, adds every follower to that one loop. The service owns exactly one loop and exposes it through `streams()`. With many containers, one multi handle carries every connection to the API server, and libcurl's per-removal cost climbs with that count. I want `start` to take a vector of loops and hand followers out round-robin with a running index modulo the vector's size, so each handle holds only a share. The stop callback has to keep weak pointers to every loop and wake them all. The `Starting` guard gets built on the front loop, so an empty vector must return before that. The header comment should say the loops get followers in turn.

The service then builds a fixed number of loops and replaces `streams()` with a summed `stream_transfers()` and a `wait_streams_idle()`. That waits on the loops one after another against a single shared deadline, and `wait_idle` calls it. The 2000-container test should check that the summed transfer count reaches the total and drops to zero after stop. The server under load may drop and re-request connections, so the test should count distinct queries with the `&follow` suffix cut off, and allow longer timeouts.